When the program frame cannot read a stored procedure's argument list, the user gets two error boxes for one failure: the frame's own report and then another from the form. Each failed read should show exactly one message, and OK and Show SQL should stay disabled.

Today TFrameprogram::ReadStoredProcArguments catches the database error, shows "Can not read argument list!" with ShowOraError, and then rethrows the original exception. The same thing happens in ReadProcedureList and ReadAllSchemaNames. Callers such as TQvxProgramForm::ReadNamedProgramData and TQVXJobForm::ReadNamedProgram catch std::exception and probably report it again, so the user sees a second box. The existing test even pushes two modal answers to absorb both. I will have the frame throw EAbort once it has reported the error. The callers will let EAbort through, or handle it quietly, before their generic std::exception handler. In the program form that still sets FLoadFailed and refreshes the controls. In the job form it is rethrown, and a failed named-program read turns into EAbort after its own box, so that a job is not saved from stale frame data. I prefer this to suppressing the message in the frame, because the frame knows what failed.

The callers need the EAbort catch to come before the std::exception catch. Other callers of these frame methods should be checked for the same double report. The test will queue a single answer and clear the record of asked boxes. It then pins down that exactly one box was shown, that its text starts with "Can not read argument list!", and that IsOK, BOk and BShowSQL remain false.